Today a tray icon that cannot be written to the private icon folder is fatal. If the folder is missing, or the disk is full, creating the tray fails and the app gives up. A later icon change that cannot be written comes back as an error. A full runtime folder should not take down the tray. The failure should be reported as a single line on standard error, and the tray should keep running. It keeps the icon it already shows, or it shows a themed fallback icon when it has none yet.

Right now `Tray::create` takes `icon_dir` as a plain string and calls `set_icon`. If that fails, it returns the error and no tray exists. `set_icon` builds a fresh file name from `id_` and `++icon_serial_` so the tray host does not show a cached image. It writes the PNG with `write_png` and returns straight away on failure. Only after a successful write does it create the indicator with `app_indicator_new_with_path` or switch the icon with `app_indicator_set_icon_full`. So the first icon write is what creates the indicator, and if it fails there is nothing to show at all.

I want two kinds of failure covered. The first is that the caller has no icon folder at all. To carry that, `icon_dir` becomes a `std::expected<std::string, std::string>`, so the reason travels with it and is what gets reported. The second is that the folder exists but the write fails, for example on a full tmpfs. A half-written file may be left behind in that case, so it should be removed. I'm putting the "no folder, or write and clean up" logic in a small const helper, `write_icon`, which keeps `set_icon` readable. The file path uses `icon_dir_.value_or("")`. That path is never opened when the folder is missing, because the helper bails out first.

On failure, `set_icon` prints one line to stderr and returns success. If an indicator already exists, it is left alone, so it keeps showing the previous icon and `icon_file_` still points at the file behind it. If no indicator exists yet, I create one with `app_indicator_new` and a themed name passed in as `fallback_icon`. That way `create` can go on to set the menu, the tooltip and the active status as usual. I considered returning an error and letting callers decide. But that would push the same fallback into every caller, and the header says plainly that an unwritable icon is just a line on stderr. `create` therefore no longer checks the result of `set_icon`.

One edge case is a later successful write after a fallback indicator was created with `app_indicator_new`. The `else` branch calls `app_indicator_set_icon_full` with a bare name. That indicator was created without `icon_dir` as its theme path, so whether the name resolves probably needs a check. In the fallback branch, `icon_serial_` has already been bumped, and that is harmless. Callers of `Tray::create` need updating to pass the folder result and a fallback icon name. Whatever builds the icon folder probably also has to hand back its error rather than failing.

For the test, I'll run the fixture app in its own mount namespace, with the runtime folder on a tiny, already-full tmpfs. It needs root and the fake tray watcher, and the test skips when either is missing. The test should pin down three things: the app keeps running and its tray item still registers, stderr carries the failed-write line, and no partial PNG is left behind. `AppRun` gains an extra-environment parameter so the test can point the app at that folder.